When apt installs or removes the package, its maintainer scripts walk over all users, and the progress line appears on the installer's terminal, redrawn in place. apt also logs what these scripts print, so the redraws garble both the screen and the log. The progress line should be shown only when a person is watching a terminal directly, not when the work runs inside a package's maintainer script. Plain messages should still come through as usual.

Today progress_start decides whether to show the line only from isatty(STDERR_FILENO). Under dpkg, a maintainer script inherits the installer's terminal, so isatty is true and the carriage-return redraws go out. apt records the output as well, so the log fills with overwritten fragments. The cause is that being a terminal is not enough to mean someone is watching a line redrawn in place.

dpkg sets DPKG_MAINTSCRIPT_NAME in the environment of the maintainer scripts it runs. I want to check that variable in progress_start and show the line only when stderr is a terminal and the variable is unset. That needs <cstdlib>. I considered making callers pass a quiet flag to walk_users, but every script entry point would have to remember to do it. The environment is already there, so one check covers all of them. The header comment describing when the line is shown also needs to mention this case.

For the test, WalkOutput gets an optional maintscript argument, and the child sets the variable before calling walk_users. The new test runs on a pseudo-terminal with "prerm" and expects the output to be exactly "after the walk\r\n". That means no progress line and no erase sequence, only the ordinary stdout text, with the newline turned into \r\n by the terminal. The existing terminal and pipe tests pass nullptr, so they probably keep their current behaviour.